When an export fails, the messages the user sees are always in English, even when the application runs in another language. This holds for the JPEG, GIF, PDF and banded writers. Examples are "A JPEG cannot be %1 x %2 pixels." and "The page was not drawn to its end." These strings are fixed literals, so the translation tools never pick them up. Every export error should be translatable, and all of them should sit together under one shared context, so translators can handle them as a single group.

In this JPEG writer, every failure message is a QStringLiteral. JpegWriter::start rejects sizes that are zero or negative or larger than JPEG_MAX_DIMENSION. writeRows rejects a band whose format or width does not match. finish complains when next_scanline has not reached image_height. writeJpeg reports when converting to Format_RGB32 yields a null image. These texts go into s.error or *error and probably reach the user unchanged, but lupdate cannot see them, so they are never translated.

The writer is not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "Export" and include <QCoreApplication> for it. The GIF writer, the banded and full-page renderers, the PDF writer and writeEncodedFile move to the same context at the same time. Because they share it, identical sentences such as "The collage has no size to draw from." and "There is no picture to write." collapse into one entry each. For that to work, the context string and the source text must match byte for byte in every file. The placeholders %1 and %2 stay in the translatable text, and .arg() is applied after translation, so translators can reorder the numbers.

Messages that come from libjpeg itself through the error manager in jpeg_error.h are not part of this and probably need a separate look. Without any translator installed, the strings come back exactly as before, so existing tests that compare message text should still pass. A test should check that each failure path still sets a non-empty error. It can also confirm that the source strings are unchanged, for example that a width of zero yields "A JPEG cannot be 0 x …".